The capture timer is switched on and off from the main window's event-loop idle hook. It should instead follow the settings, live capture, the driver and cycle state whenever they change. The capture file naming should also live in one place, because the window, the text-areas dialog and the cycle each need slot file names today.

Today the capture cycle class offers CaptureFileName(base, ext, next), which builds PathCapture + base + slot + ext. The main window runs ActionManagerUpdate on every aboutToBlock of the event dispatcher. That idle pass is what drives applyTimerRule, so the timer only gets re-evaluated when the loop happens to go idle. That is wasteful, and it ties program logic to a window. The Publisher is becoming the owner of these rules: it gets applyRules, run after the signals that can change the outcome, and captureFile(ext, next), which fixes the base as "Capture". So I am dropping CaptureFileName from the cycle, and its callers have to move to the Publisher's version.

I will also reword two comments. The one on applyTimerRule should name the driver as an input and drop "idle-time". The one on capture() should describe what it does, grabbing into the next slot's bitmap and writing the next slot's JPEG, rather than citing step numbers. A test should check that the timer switches when live, driver or settings change with no idle pass, and that a cycle starts at once when the timer turns on.